The command-line parser has no way to ask for keeping good results, for including Moon aspects, or for naming a time zone. Users need `--keep-good`, `--moon-aspects` and `--tz <zone>` to be accepted and recorded, so that commands can act on them instead of rejecting them as unknown options.

Right now ParseArgs walks argv and matches each option against a fixed set. Bare switches such as `--analysis`, `--proportional` and `--replace` set a bool in the args struct and continue. Valued options such as `--chart-file`, `--filter` and `--into` copy `value` into a string field. None of the three new options matches, so they fall through to whatever handles unknown options. The fix follows the existing pattern. The two switches go beside `--replace`, before `--batch`, and do not depend on `batchAllowed` or `aspectOptions`, so every command accepts them. `--tz` goes with the other valued options and stores `value` unchanged. Checking the zone name is left to whoever uses it.

The struct has to gain `keepGood`, `moonAspects` (both false by default) and a `tz` string. The code that acts on them needs to be written separately. A test should pin down that each switch sets only its own flag, that `--tz` stores its argument exactly, and that the defaults stay false and empty when the options are absent. It should also check how `--tz` with no following value behaves, which depends on how `value` is obtained and still needs a look.